Converting decimal text to a long double can round to the wrong value when the number has many significant digits. The conversion keeps only the first 256 significant digits and silently drops the rest. That is harmless for most input. A long literal that sits just next to the halfway point between two adjacent long doubles, though, can land on the wrong side once its tail is cut off. The parser should honour every significant digit it is given, so that any decimal text, however long, rounds correctly to the nearest long double.

Today TextToNumber scans the text with a small state machine. It skips leading zeros and collects the significant digits into a fixed std::array of kDigitStoreSize (256) characters, and any digit past that count is thrown away. It keeps pointPosition and the exponent separately. The result is then built as one integer-form string with a power of ten, written with snprintf into a stack buffer of 256 + 32 bytes and handed to strtold, so the C library rounds only once. Dropping digits breaks that single rounding. Two long texts that differ only beyond the 256th digit can sit on opposite sides of a halfway point, yet both truncate to the same prefix, and that prefix may sit exactly on the halfway point or on the wrong side of it.

The cap exists only because the storage and the canonical buffer are fixed. Raising kDigitStoreSize would only move the cutoff, because a case near a halfway point can need arbitrarily many digits. So I'll store the digits in a growable Text and build the canonical string by concatenation, using std::to_string for the power. That removes snprintf, the size-limited buffer and the constant together, and the array include can go in favour of string. Text supports push_back and operator+ with string literals, so it is presumably a std::string alias; I should confirm that before relying on it. The comment on why every digit is kept belongs next to the declaration. Memory now grows with the input, which seems acceptable for a parser that already reads the whole text.

The edge cases stay where they were. The fast path for a plain integer of at most kMaxExactDigits digits with no exponent now compares pointPosition against digits.size(), taken once as a signed int64 so the power arithmetic stays signed. Leading zeros in the fraction still adjust pointPosition and never enter digits. Trailing zeros are still pushed, which is harmless. The exponent is still capped by kMaxExponentDigits, which this change leaves alone. The locale stays out of it because no decimal point is written.

A test should take a value exactly halfway between two long doubles, written out in full decimal, and check that appending a nonzero digit far past position 256 rounds up while the exact halfway text rounds to even. It should also check that more than 256 significant digits no longer collapse to the same result as their truncated prefix, plus a long negative case and one with a fractional point.